When two clerks edit the same credit request at once, the one who saves second silently overwrites whatever the first one saved in the same fields. Nobody is told, and the first clerk's values are lost. Saving should notice when someone else has saved different values in a field this window also changed since the row was read. It should then stop without writing anything and keep the edits, and let the user choose to overwrite or take the other values. All other edits are saved either way. A row deleted meanwhile should give a clear error.

Today `post()` writes the changed columns to the row's table by primary key alone, inside the current transaction. Whatever another session stored in those columns after our read is overwritten without a word. The dataset keeps `m_original` as converted `QVariant`s, which are good enough for the UI but not for an exact comparison in SQL. A float or date that has gone through conversion may not match the server's text byte for byte. So I want to keep the row exactly as the server sent it, per column, in `m_raw`.

The update will require, for each column it writes, that the column still holds what was read. If the update matches no row, `explainMissedUpdate` reads the row again to find out why. If the row is gone, it throws a plain `Error`. If fields we write now hold other values, it throws a new `WriteConflict` listing each field's name, theirs and ours as display text. If the difference was no real conflict, probably just an approximate FLOAT/DOUBLE column or a number written differently, it returns and the post goes on. I prefer this to a version column, which the tables probably lack. I also prefer it to comparing every column, which would flag fields we never touch, and to locking on read, which would hold locks while a clerk types.

A column this dataset has already written in the transaction is marked unknown in `m_rawKnown`. We hold that row's lock until the transaction ends, so there is nothing to check, and the value we wrote is not the server's text anyway. The other session's values from the last conflict stay in `m_theirs`. `resolveConflict(true)` drops the check for those fields at the next post. `resolveConflict(false)` copies theirs into our values and keeps the other edits. `Snapshot` must carry the raw state too, so restore stays whole. `open` and `close` reset all of it. The caller, `commitRow`, loops on post and asks a question through a callback, and the form shows a "přepsat/převzít" dialog.

A test should pin down several things. A conflict writes nothing and leaves our edits in place. Keep-mine then overwrites, and take-theirs adopts the server values. A deleted row raises `Error`. A re-post in the same transaction does not conflict with itself. A float column that reads back slightly differently causes no false conflict.